The Application class declares one constant per event and writes each event's name with its own call. That is ten near-identical lines that can drift out of order with the numbered slots. The names should instead be written as one ordered run from the first slot, so the table is compact and in the right order.

Right now WriteEvents calls the templated WriteEventName once per event. It passes constants like kCloseEvent and kCancelCloseEvent, which exist only so their names can be written. The event slots run 0 through 9 in a fixed order, and kEventCount is 10. Since a non-template WriteEventNames already takes a first index and an initializer list, I can pass kOpenEvent.number and the ten names in slot order. Then I can drop the constants nobody else needs and keep the ones with handler signatures that other code probably uses: Open, EnableMenuItems, NewDocument, OpenDocument and UnhandledException.

The risk is ordering. The list must match slots 0–9 exactly. I'll move that order into the header comment because the dropped constants no longer document it. Timer, MenuItem and the control that writes Action also move to WriteEventNames, which lets me delete the EventSlot overload of WriteEventName. I still need to check that nothing else calls that overload. A test should check that each class's event table has the expected name at every index, including CancelClose at 9.